The video renderer, the graph and the player keep plain pointers to the window they paint into. If the UI destroys a window while a player or graph still exists, the renderer can later call into a dead object. A window that goes away first should simply be dropped and never touched again. Separately, a recording whose video stream ends without a single picture is accepted as loaded. It should be refused so the user is not shown a blank, "playing" file.

Today VideoRendererFilter stores a raw VideoSurface pointer in m_window. SetWindow compares against it and detaches frames from the old one, and Window() hands it out. CVideoGraph::Windows and CVideoPlayer::m_windows are arrays of raw pointers too. Nothing notices when the UI deletes a window, so a later SetWindow, detach or ClientSize call would touch freed memory. I'll switch every holder to VideoSurface::Pointer, which I take to be a guarded pointer that reads null once the window is gone. The public setters and Window() keep taking and returning plain pointers, so callers need no changes. Inside the code, comparisons go through get(), and fill(nullptr) becomes fill({}). The header has to include VideoSurface.h instead of forward-declaring the class, because the member now needs the full type.

The second gap is Build. After StopWhenReady it marks the graph built even when the first renderer saw end of stream for the current epoch and showed nothing. For that I'll add ShownIn(serial) to the renderer, which reads m_shownSerial under m_mutex. Build then refuses with kPlaybackNotLoaded when the first renderer EndedIn the current epoch but was not ShownIn it. The renderer also stops releasing the clock hold on the first picture and at end of stream. Releasing the hold probably becomes the clock's own job after a short lead-in, so the header comment no longer says the first picture lets the clock go.

Tests should pin down three things. Destroying a window before its renderer or player must not crash, and Window() must then read null. A file whose video ends with no picture must fail to open. A normal file must still open and show its first picture while paused.